A full refresh of a CalDAV calendar fetches every event a second time. The calendar-query already returns the calendar data, yet a multiget follows for the same hrefs. The refresh also keeps no sync token, so the next Sync starts from nothing. Sync then re-fetches events that have not changed and asks for events the server reports as removed. Each event's body should travel once. After a refresh, Sync should ask only for what changed since the refresh began. It should fetch only members whose entity tag differs from what the client already holds.

Today Refresh sends a calendar-query REPORT for "work" and then a multiget for every href it listed, whether or not the query already brought the calendar-data. The existing test pins this: three requests, the REPORT, the multiget, and the failing "personal" calendar. Nothing records a token at that point, so the following Sync goes out with an empty sync-token. Its multiget then names a.ics, b&amp;c.ics and d.ics. That is the changed one, one fetched moments ago and unchanged since, and the one the server reports as 404. The cause is that "marked for fetch" is a plain item state: inserted, updated or deleted in server. Nothing remembers that the data on hand already matches the listed entity tag.

I want Refresh to read the calendar's sync-token with a Depth 0 PROPFIND before the query. I read it before and not after on purpose. A token taken after the query could hide a change made between the two requests. A token taken before may only report something the query then already returned. That overlap costs nothing if Sync compares entity tags: a member listed with the same tag as the data held is not fetched. The new test builds exactly that case. a.ics is listed again with "a1" after the query brought "a1", and only b.ics, now "b2", goes into the multiget. I keep calendar-query for the full load even though "work" supports sync-collection. The refresh path chooses the query deliberately, and the first test comment still says so.

The marking has to carry that memory. I plan a per-item flag saying the data is current. A listing clears the flag and the item's status, remembering the previous tag and flag. At the end of the response the flag is restored if the tag did not move, or set if the response carried the data itself. IsMarkedForFetch then drops deleted-in-server items, items without a referer, items whose data is current, and items whose status is 404. A small parser pulls a non-empty DAV: sync-token out of a propstat. The href lookup also becomes an index, because each listed response would otherwise scan the collection linearly.

Edge cases follow from this. A server with no token must still refresh fully. The multiget then happens only when the listing brought no data, as with the recorded conversation. Hrefs compare after trimming and lowercasing, and escaped names like b&c.ics must stay escaped in the multiget body. A 404 inside a sync response removes the item without a fetch, even without a synchroniser, and the item count drops. "personal" failing with 500 must still raise nothing.

The fixture changes too. SetUp plays a "notoken" preset, probably so the discovery steps get a reply to the token read. The recorded conversation moves into the first test, so the new test can install its own routes. In the first test I expect four requests: first a PROPFIND to kWork with Depth "0" and exactly the sync-token propfind body, then the old three. The Sync step now expects a multiget of a.ics alone.

The new test should pin the request bodies. The token read is first, then the query, then one request to the personal calendar, and no multiget at all. After the refresh, SyncToken is "t0", three items are held, and the second summary is "Bee". The Sync sends t0 and fetches only b.ics. It ends with SyncToken "t1", two items, "Ay" kept and "Bee again" loaded.